When a user stops a price export from the progress window, the run ends as if it had failed. The dialog just says "StopExportData." and does not tell the user what was kept. A stop the user asked for should not look like an error. The window should say, as an information, which copies and reports were saved and in which folder, or that nothing was saved yet. The interrupted copy should also keep every row whose request had already finished before the stop.

Today the window's `run(RunWindow&)` calls the inner run and lets `StopExportData` escape, and the window probably shows it like an error. I'll catch it there and only there, because the command line depends on the throw and the header comment still promises it. In the catch I append a message to `m_endMessages` and show it through `UserDialogs` with the Information icon. The message is built from `m_writtenCopies`: the folder with native separators, then each copy's file name, each followed by its report name when `m_writtenReports` holds `PriceReportPath(copy)`. If no copy was written, a short sentence says nothing was saved. I'll also expose this as a public const method so tests can read it, and update the class comment.

Separately, `stop()` writes the interrupted copy without collecting first. Rows whose requests have already ended are lost from the copy, the report and the history. Calling `collect(sheet)` before `saveCopy` settles those rows. Requests still running are not waited for, so the stop stays fast.

Tests should check the exact message over two files, one changed copy and one interrupted copy, each with its report. They should check the early-stop wording and the Information icon. The slow-batch window test needs its expected dialog updated. The existing stop test should make one row's reply slow, so it pins down that finished rows are saved and the still-running one is not.